The message-box code and its neighbours are not laid out the way the project's formatter settings now ask. Signatures and calls are wrapped early even though they would fit on one line. Access specifiers, short switch cases, trailing comments and long chained expressions are laid out by hand in several different styles. Because of this, running the formatter over any of these files produces unrelated churn, and real changes get buried in whitespace. I want these sources brought in line with the current formatter output, with no change at all to behaviour, so later edits produce clean, reviewable diffs.

In this file, `CreateForAllBox` and `CreateCustomMsgBox` have their parameter lists split across lines. The `defaultCode` ternary is broken after the `=`, and the call to `CreateForAllBox` wraps early. The current formatter settings allow longer lines, so the formatter would join or rewrap all of these. The matching declaration of `CreateCustomMsgBox` in the header has the same early wrap. The logic stays exactly as it is: the same title string, the same button table, and the same `eDefaultAnswer::No` check picking `kOverwriteNo` over `kOverwriteYes`.

I could hand-edit only the lines that bother me. But partial fixes would leave the tree still disagreeing with the formatter, and the next person to run it would get the rest of the churn mixed into their work. So I run the formatter over everything it touches and keep the result as a single formatting-only step. In the other files touched here, that means indented `public:`/`private:` labels and short `case` labels joined onto one line in `ToQtIcon`, `ToQtButtons` and `FromQtButton`. It also rewraps the `Log.push_back` initializers one field per line, aligns the nested ternary in the scripted `MsgBox`, and puts `template <typename T>` on the same line as `Next`. Test files get the same treatment, since the formatter covers them as well.

The main risk is an accidental token change hiding among the whitespace. I will review the result for that, paying particular attention to string literals such as the button labels and dialog titles, and to the comment about `kAnswerProperty`. No new test is needed. The existing `tst_custommsgbox` cases should keep passing unchanged: Enter, Escape, close, the accelerator keys, window titles, icons and the four-button count. Running the formatter again should report nothing left to change.